The date parser (ParseDateText) is too strict about what a person actually types. Dates with spaces or a tab before or after them should be accepted, and so should short years. One or two typed year digits should mean a year between 1930 and 2029, so "85/1/6" is 1985 and "24/2/29" is 2024. Three or four digits stay exactly the year as typed. This should work for the slash, hyphen and 年月日 forms. February 29 must be checked against the full year a short year stands for.

Today ParseDateText accepts year/month/day with slashes, with hyphens, or in the 年月日 form, zero-padded or not. The cases it is known to accept all have a four-digit year and no spaces around them. Someone entering a date quickly tends to type "85/1/6" or leaves a trailing space after pasting. I still need to check exactly how the parser treats those inputs now. I want them to resolve to the date the person means. The tests I'm writing describe the parser with whitespace trimmed and a short year expanded.

The rule I'm choosing depends only on how many year digits were typed, not on the numeric value. One or two digits fall into the window 1930..2029. So 00, 0 and 5 become 2000, 2000 and 2005, 29 becomes 2029, and 30 becomes 1930. Three or four digits are taken literally, so "085" and "0085" are year 85, while "1985" stays 1985. Counting digits is what separates "85" from "085". A value test such as "year below 100" would wrongly expand "085". The same expansion has to apply in the 年月日 form, and leading or trailing spaces and tabs have to be trimmed before matching.

One edge case I care about is day validation. It has to run after the year is expanded. Then "24/2/29" is valid because 2024 is a leap year, and "23/2/29" is refused. "00/2/30" stays invalid because February never has 30 days. The tests should pin down both ends of the window (29 and 30), single-digit and zero years, the three- and four-digit literal cases, the hyphen and 年月日 forms, and the whitespace cases. The existing refused forms should keep being rejected. I still need to check that none of them relied on a short year being refused.